Saving a text that contains line breaks through the shared ini helpers works with the registry store but fails with an ini file: the file refuses to write a line break. Callers that persist multi-line settings, such as memo contents or lists joined by newlines, cannot use ini files at all. Such values should be written to an ini file and read back exactly as they were saved, as the registry already does.

Today IniWriteString sends the value straight to TIniFile::WriteString. Its only extra step is to add a spare pair of quotes when the value is already enclosed in double or single quotes. TIniFile::WriteString throws EIniFileException when the section, key or value holds a '\r' or '\n', because a break would end the line and the rest would read back as another line. So a multi-line value can never reach the file. IniReadString returns whatever ReadString gives. The registry branch keeps breaks itself, so only the ini branch needs work.

I'll escape the value on the way out with StrToIniStr, but only when it actually holds '\r' or '\n', so ordinary values keep their present form in the file. The quote check has to run on the escaped text, since that is what the reader sees. On the way in I'll unescape with IniStrToStr only when the stored text contains the escaped "\n" sequence. I'll also return Default untouched when ValueExists says the key is missing, so the default is never passed through the unescaping. I'm not changing TIniFile's refusal of raw breaks, which still guards direct callers.

Tests should round-trip a value with CRLF, a lone LF and a trailing break through an ini file. They should check that a quoted multi-line value survives, that a missing key yields Default verbatim, and that the registry path is unchanged.